The record editor code and its tests are formatted by hand, and the style drifts. Some namespaces, classes and functions open their brace on the same line and others on the next. Trailing comments are padded unevenly. Several lines run well past 100 columns. This makes reviews noisy, because every later edit tends to reflow nearby lines. I want these files brought into one consistent, tool-enforceable layout with a 100-column limit. Behaviour must not change at all: same logic, same strings, same test expectations. Only whitespace and line breaks should move.

Right now the editor source, its header and its tests follow no single convention. Namespace blocks such as `namespace tavrin {` and the anonymous namespace attach their brace. `RecordEditor::ShowRecord` and `CloseRecordWindow` are squeezed onto one line. `public:` and `private:` sit flush with the class keyword. Trailing comments in `FieldRule` and `RecordFieldRules` are padded to arbitrary columns. Some lines break the width I want: the `refused` message in `ValidateRecord`, the `asShown` condition in `writeFields`, the long `Record{...}` in `threeRecords`, and the `EXPECT_NE` in the field-rules test. The ternaries choosing `onNew` or `onEdit` are hand-aligned under the `?`, which falls apart once anything is renamed.

The cause is simply that nothing enforces a layout, so each edit picks whatever looked right at the time. I'd rather run the whole set through the formatter once, in a commit that does nothing else. Fixing things piecemeal as I touch them would spread formatting noise into real changes for months, and reviewers could never tell a logic edit from a reflow. A single pass keeps the blame history readable: there is one commit to skip.

The target style follows from what the tool will produce. Braces go on their own line after namespaces, classes and out-of-class function definitions. Plain structs and enums keep their attached brace, as `FieldRule`, `RecordFieldRules` and `FileIdentity` do. Access specifiers get a two-space offset inside the four-space indent. Short member functions defined inside the class body, like `iNewRecord()` and `databasePath()`, stay on one line. Out-of-class one-liners are expanded. Wrapping is at 100 columns: long conditions break after `&&`, string concatenations break after `+`, and ternaries move onto a continuation line instead of aligning on `?`. Trailing comments are aligned to one space after the longest member. In the tests, the braced `Row` initialisers of `FieldRulesOfBothWindows` that no longer fit are split one element per line. Signatures such as `fileChosen` wrap their parameters under the first one.

One result looks a little odd. In `identityOf`, `struct stat st {};` comes out with the closing brace and semicolon on their own line. This is purely cosmetic: it is still a value-initialised `stat` before the `::stat` call, so I accept what the formatter emits rather than hand-edit it and have the next run undo the edit. I also need to confirm that no string literal is split or altered. The `refused` message and the messages the tests search for, such as "The Publisher field holds at most 30 characters", must stay byte-identical, because `ValidateRecord`'s prompts and the test expectations depend on the text.

Beyond the three files here, the formatter configuration itself has to be committed so that anyone can reproduce the layout. Other sources in the project probably want the same pass, but that still needs a look, and I would keep it separate so that this change stays easy to verify.

For verification, nothing new needs testing, since no behaviour changes. The existing `RecordEditorTest` cases should build and pass exactly as before: the field-rule rows, the mandatory-field and too-long messages, and the record-not-found cases. A useful guard is a formatting check in the build that fails when a file differs from the formatter's output. That pins the layout down so it doesn't drift again.